When a module sends thousands of small bursts a second, the receive list commits, selects and scrolls to the newest line on every single burst. That means thousands of repaints a second, and the UI bogs down. The list should update at a steady, human-visible rate instead. Every line must still reach the receive-data log at once, and anything asking what the list holds must get the right answer between updates.

Today CRDView::EndBatch does the whole job on every burst. It calls m_pModel->Commit, sets the current index to the newest row and scrolls to the bottom. The model already folds a burst into one remove and one insert, so a single large burst is cheap. Many tiny bursts are not, because each one still costs a layout and a repaint. I could raise the batch size inside the model, but bursts are defined by the sender, so the fix belongs in time. I'll split EndBatch into a request step and a Refresh step. The view takes an optional callback for the request. Without one, EndBatch refreshes at once, as it does now, which keeps plain use and tests simple. With one, only the first burst since the last refresh asks, guarded by a flag that Refresh clears. The main frame then arms a 40 ms timer, kills it when it fires, and calls Refresh.

The catch is that LineCount and LineText read the shown rows. Between refreshes those are stale. They need to report what the list holds, meaning the shown lines followed by the pending ones and capped at the limit, so the model needs held-line accessors. A test should pin down three things. First, two bursts under a pacer make one request. Second, no rows are inserted until Refresh runs. Third, LineText already shows the new line before the refresh, and the insert happens at Refresh.